The feed-item method that builds what a listing shows of an entry is called `summaryDict`, though it returns a `Json` object, not a dictionary. The name misleads anyone reading the search and listing code, so it should be renamed to say it gives JSON, with every caller and test updated. The dashboard index tests also need work. The strict-parser test only pushes nesting past half the depth limit with arrays, not with objects. The search test's trace messages are long and fiddly to build. The encoding helper is more verbose than it needs to be.

`FeedItem::summaryDict(size_t snippetLimit)` builds a `Json` object. It starts from `Json::object()`, sets keys like `id` and `type`, and keeps each key only where the entry has it. "Dict" is a word from another language's vocabulary, and it does not match how the rest of the code talks about `Json`. I'm renaming it to `summaryJson` in the header declaration, in the definition, and at every call in this test file: the UTF-8-to-32 sample, the lossy-surrogate case, and both items in `SummaryHoldsOnlyWhatTheItemHas`. Other callers probably exist, most likely in the tools that list or search entries. I need to search the whole project for `summaryDict` so nothing still uses the old name. The expected `Json` values in these tests stay exactly as they are. Only the name changes, so the behaviour must not.

In `AcceptsOnlyAStrictJsonObject`, the deepest valid document so far is `{"ok":1,"fine":` followed by 511 `[` and 511 `]`. That covers deep arrays only. A depth check might count object and array nesting in different code paths, and an object-only bug would slip through. I'm adding a document that goes past half the limit with objects: an outer `{"o":`, then 400 nested `{"a":`, a `1`, and 401 closing braces. Counting the outer object, that is 401 levels, which the comment calls deeper than half the limit. The string is built with a `repeat` helper. I need to check that the file has one or add a small one, since a literal would be unreadable. This document goes through the same loop as the others, so whatever the test compares for each document applies to it as well. It also joins the cut-prefix and random-mutation sets only if those are derived from it, which they are not, since they come from `sample`.

The `encode` helper converts UTF-8 through `ucnv_convert` into a buffer of `utf8.size() * 4 + 8` bytes, then shrinks the buffer to the returned length. It currently wraps everything in `static_cast<size_t>` and `static_cast<int32_t>` across two lines. I'm writing it as one call with functional `int32_t(...)` casts and passing the result straight to `resize`. The returned length is non-negative on success, and the buffer is sized generously for UTF-32. The test asserts on the parsed result right after encoding, so a failed conversion would show up there anyway.

In `SearchFiltersMatchesOrdersAndCaps`, the trace currently joins query, type, from and to with `value_or("-")`. Several rows share a query, such as "meeting", and a space-padded "MEETING " looks much like it in the output, so that label doesn't reliably identify a row. A running row index does. I'll keep an `int row` counter before the loop and trace `row++`. The counter also covers the nested offset loop, since `SCOPED_TRACE` lives for the whole body.

Nothing about search results, limits or offsets changes. The expected id lists stay as written. The other suites touched alongside this are background: the fault test and the transport cases are tidied elsewhere.

What the tests should pin down is this. The renamed method returns exactly the same objects as before, including the `(无标题)` fallback title, the dropped non-string project, and the U+FFFD replacements. The deep-object document is handled like every other document the strict-parser test checks, so a limit or stack problem in the object path fails here instead of in production.